The command-line "params" tool opens the PX710 through its own private device holder. It also carries its own copies of three things other commands need as well: the login prompt, the capture of the unit's values before a write, and the comparison of the file against those values. The "signals" command and the shared unit finder are moving to one common device session that pauses a running background job while a command uses the line. "params read", "write" and "show" should use that same session, so that every command finds the unit, logs in and compares in one way. What the tool prints and the exit codes it returns should stay as they are.

Today the params command defines its own Tsession, which is a unique_ptr to a Tpx710 and a destructor that disconnects. Read, Write and Show each build one and pass the raw Tpx710 to ConnectUnit, and ConnectUnit calls FindUnit with it. Write also does two things by hand. It switches on CliLogin to turn the login result into messages. For a write of only the changed items, it reads the unit, gathers each valid item's value and rights with UnitValues, reloads the file, and then copies those values into value_orig and rights_orig with CompareWithUnit. The file only then counts as changed where it differs from what the unit holds.

The signals command and the finder already work with Tdevice_session. FindUnit now takes the session and a flow instead of a Tpx710, so the params code no longer builds as it is. The session's file has its own UnitValues, and its TcompareResult carries unitRead and load, so the session probably does the read-and-compare itself. Keeping a second copy here would let the two drift apart. So I drop the local Tsession, UnitValues and CompareWithUnit, along with the memory include. Each verb creates a Tdevice_session, and the flow is opened with Begin before the unit is touched. I name the flows "params read", "params write" and "params show" so the busy marker says who holds the line. The Tflow constructor stops a running job, and its destructor marks the unit gone if the link died, then lets the job continue. Connect and read must therefore happen while the flow is alive, which is why the flow is a local declared before ConnectUnit.

In Write, the order still matters. The file is checked first, then the login, and only then is the flow opened and the unit touched. A bad file or a refused password then never stops a background job. RequireLogin takes the prefix, the action "writing" and the consequence "nothing was written". I still need to check that its texts for a missing password and a refused one match the old lines, because users and scripts may look for them.

For the changed-only write, LoadAgainstUnit returns two separate results. If unitRead is false, I print the same unreadable-parameters sentence that ReadUnit prints. To make sure the two match, I move that sentence into a constant and use it in both places. The load result gets its own mapping, LoadResult, split out of LoadFile so it can be applied to a TparaLoad that did not come from a call here. A failure at that point means the file changed between the first check and the reload, and the old code could report that too. A write of all items skips the comparison, as before.

Show only needs a flow when it reads the unit. When it reads a file it never opens the port, so no flow is begun and a running job is left alone. The `px->` uses become `px.`, using the session's Px(). OnLoweringRefused, LastSelected, NoPermissionShown and DefaultsInserted keep working on that object.

Tests should pin down a few things. "params write" without --all must select exactly the items that differ from the unit, and report "nothing to write" when none differ. A failed unit read must print the unreadable text and exit 1. A bad file or a failed login must exit before any port is opened. A PLUS unit must still be refused. After any of these commands, a paused job must be running again.